Passing a folder where a file is expected gives nonsense. On Linux a directory opens for reading, and seeking to its end gives an absurd length. The data pack, the pack writer, the image loader and the file-size query then misread it. Every reader that measures a whole open file should refuse anything that is not a plain file, and they should all measure it the same way.

Today three places measure an open file each in their own way. DataPack has a local measureLength. ImageLoader's readSource_ seeks to the end and reads ftell. getFileSize subtracts ftell values and reports end minus start even if the seek to the end fails. None of them checks what kind of file it opened. A folder fopens fine on Linux and seeks to a meaningless end, so its length looks valid. I want one static helper in FileManager, declared in the header next to getFileSize, which takes a FILE*. It uses fstat with S_ISREG to reject non-regular files, then seeks to the end, takes ftell, and seeks back to the start. It returns -1 on any failure. Because it rewinds, callers need no second seek.

Callers map -1 to their own failure. getFileSize returns 0xFFFFFFFF. DataPack's assertion gets a clearer message. saveFilesInDataPack already asserts that the length is at least 0. readSource_ already treats a negative length as unreadable. The header now needs <cstdio> for FILE. Tests should pin that opening a folder as a pack fails on "sizeDataPack >= 0", and that packing a folder fails with "saveFilesInDataPack problem".